The HTTP server, the JSON conversion and writing helpers, and the JSONPath code all sit in the catch-all `util` namespace and directory next to unrelated helpers like crypto and UTF-8. That makes dependencies hard to see and the bucket keeps growing. These pieces should each be their own module, `net` for the HTTP server, `jsonio` for JSON reading and writing, and `jsonpath` for JSONPath. Every caller, including the Telegram approval callback handler and the HTTP inbound connector, should compile against the new homes with no change in behaviour.

Today the Telegram callback handler includes `util/json_convert.hpp` and builds its replies as `util::HttpServerResponse`. Its status-only and plain-text helpers and `presented_secret` take or return `util::` HTTP types, and it parses the update body with `util::parse_json_value`. Its header pulls the server types in through `util/http_server.hpp`. None of the logic here is wrong. The problem is only where these facilities live. HTTP serving and JSON handling are substantial subsystems that should not share a namespace with crypto, unicode and UUID helpers.

I'm moving them into their own namespaces and directories and leaving `util` for the small helpers. I'm not adding aliases in `util` that forward to the new names. Forwarding names would keep both spellings alive indefinitely and hide which code still depends on the old layout. A clean cut lets the compiler find every caller. So this file switches its include to `jsonio/json_convert.hpp` and its types to `net::HttpServerRequest` and `net::HttpServerResponse`, and the handler's declaration in its header changes to match. The continuation lines of the signature move by one column because the namespace name is shorter. The crypto, unicode and utf8 includes stay under `util`.

The same rename runs through the HTTP inbound connector. There `util::JsonWriter` becomes `jsonio::JsonWriter` and the compiled extract paths become `jsonpath::JsonPath`. Other users across the project, and the tests, still need a look and must follow. Behaviour must not change. Existing handler tests should keep passing unchanged apart from the renamed types. The server's own tests, now under `net`, should keep pinning routing, method checks (405), unknown paths (404) and the 2 MiB body limit (413).